In "Basic-Standard" input, a failed calculation such as 1/0 still lets parts of itself reach the next one. A repeated "=" can reuse the failed operator with an earlier operand, and an operator typed next can start from a leftover value instead of 0. Back after "=" also assumes the answer is still held even after the converters or the preferences have used or emptied it.

A failure, or a line emptied from elsewhere, should end the key calculation completely. Back after "=" should keep the operation only while the answer really is the only entry held.

Right now CLEDModel keeps only m_bAnswerEntry, which means the answer of "=" was typed back and this display has sent no key since. The Delete branch trusts that flag. But another page, such as a converter, can use or empty the key evaluator without the display knowing, and then DropAnswerEntry acts on something that is no longer true. I will record the answer itself in m_answerEntry. The new AnswerIsTheOnlyEntry asks the evaluator, through KeyEvaluatorHoldsOnly, whether that exact value is still its only entry.

For failures I am adding EndKeyCalculation. It empties the evaluator, calls ForgetLastKeyOperation, and clears the answer flag and the displayed key value, but leaves the line alone so the error stays visible. ButtonBasic calls it whenever GetCalcError() is nonzero outside RPN input. I also treat a non-finite result as OUT_OF_RANGE_ERROR, because ln 0 probably yields a non-number without reporting an error. A failed "=" must not type its result back as an answer. DropAnswerEntry is different and must keep the last operation, so the two paths stay separate.

Outside this class, ClearDisplayLine calls EndKeyCalculation, and Evaluate forgets the last operation when a line fails. The tests should pin these cases:
- After 6+2 = and then 1/0 =, pressing 5 = gives 5.
- 1/0+3 gives 3.
- Back keeps the operation across the trigonometry page or the tip page.
- Back does not keep it across the unit converter.
- The preferences reset everything.